The engine converts between wide strings and UTF-8 in more than one place: the file-path helpers carry their own encoder and decoder, and the logger carries another nearly identical encoder. These copies can drift apart; a fix to one, such as surrogate handling, silently misses the others. I want paths and log output to use one shared conversion while path behaviour stays exactly as it is: backslashes become '/', lone surrogates become U+FFFD, and bytes that are not valid UTF-8 still round-trip so that a path from the operating system converts back to the same bytes.

Today `toNativePath` walks the UTF-16 units itself. It turns `u'\\'` into '/'. It emits units at or above 0xFF80 as the single byte `c & 0xFF`, joins valid surrogate pairs and turns a lone surrogate into U+FFFD. Everything else goes through a local `appendUtf8`. `fromNativePath` does the reverse by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. Any byte that starts no valid sequence becomes `0xFF00 | b`, and values from 0x10000 up are split into surrogate pairs. The logger has its own `appendUtf8` and `toUtf8` that do the surrogate part without any byte preservation.

The problem is duplication rather than a visible bug. The same encoding rules live in at least two files, so the logic can drift. The shared header in engine/core/Utf8.h gives one `utf16ToUtf8` / `utf8ToUtf16` pair. A `Utf8Bytes::Preserve` mode selects the path-specific rule that maps invalid bytes to 0xFF00|byte and back, and the logger calls the default mode. Both path functions then become thin calls, and the local `appendUtf8` goes away.

One detail changes shape. The old encoder replaced the backslash unit before encoding. I now let the shared encoder produce the UTF-8 first and then rewrite every '\\' byte to '/'. That is equivalent because in UTF-8 the byte 0x5C appears only as U+005C itself. Lead and continuation bytes are all 0x80 or higher, and preserved bytes come from units at or above 0xFF80, so they are also 0x80 or higher. I could have kept a per-unit pass or added a separator option to the shared encoder. A byte pass afterwards is simpler and keeps path-only knowledge out of the core helper.

The equivalence depends on the shared Preserve mode matching the old rules exactly, and I still need to check that. Only units 0xFF80–0xFFFF may be emitted as raw bytes. A unit such as 0xFF5C must still encode as a three-byte character, or it would turn into a backslash and then a slash. Lone surrogates must still give U+FFFD. On the decoding side, the lead-byte ranges, the overlong and surrogate rejection, the 0x10FFFF bound and the handling of a truncated sequence at the end of the string all need to match what `fromNativePath` does now. The header comment for `fromNativePath` should state the 0xFF00|byte rule and name the Preserve mode.

The logger moves to the same helper without Preserve. There, units in the 0xFF80 range should probably stay ordinary characters, as they were with the old `toUtf8`.

Tests should pin down the round trip. Feed `fromNativePath` each of these: a lone 0x80, 0xFF, an overlong 0xC0 0xAF, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a lead byte cut off at the end. Each must produce 0xFF00|byte units, and `toNativePath` must turn them back into the original bytes. Valid four-byte sequences should become surrogate pairs and come back unchanged. Backslashes must come out as '/'. A lone high or low surrogate must come out as EF BF BD. A unit like 0xFF5C must not come out as a separator. A logger test should confirm that a line with a lone surrogate still prints U+FFFD.